The source no longer matches what the formatter produces under the project's current settings. Several call sites and signatures are still wrapped for a narrower line width, and the `RendererPool::open` callback in `start_load` has its body indented less than the call it belongs to. Running the formatter on these files therefore produces a large, noisy diff. I want the password-handling code and its tests to be exactly what the formatter emits, with no change in behaviour, so that later real changes show up as small, readable diffs.

In `ask_password`, the call to `ask_document_password` hangs its lambda off the opening parenthesis, so the lambda body sits far to the right. `start_load` splits its signature over two lines even though it fits on one. The completion lambda passed to `RendererPool::open` has its body indented less than the call that contains it. All of this code is correct; it just isn't what the formatter emits now that the width is wider. The same drift appears elsewhere: the `SourceCache` constructor, `read_password`, `open_preview_document`, the question dialog in `ask_document_password`, and a few test assertions.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable when it runs again. In this file, the password callback moves into the formatter's hanging-argument layout, `start_load`'s signature fits on one line, and the pool callback's body is indented under the call. The captures stay the same: `weak` and `path` in the password callback, and `weak` and `weak_load` in the pool callback. The early returns for a closed window, a running job, or a missing password stay the same too. So does `std::move(password)` into `start_load`, and so does the behaviour.

This is whitespace only, so no new test is needed. The check is that the project still builds and the existing password and part tests pass unchanged. The tests in scope are `RightPasswordOpensAndSplitsIntoProtectedParts`, `PartsKeepTheEncryptionAndOpenWithTheSamePassword`, `WrongOrMissingPasswordWritesNothing` and `CacheOfTheOpenedFileUsesItsPassword`. Running the formatter a second time should produce no further changes. If the project has a format check, it would probably pin this down from now on.